Cases for MOVE from SR fail in the 68000 test harness whenever the starting SR has the trace (T) bit set. We run without tracing, so the SR word the instruction stores lacks bit 15. It may land in a data register or in memory, and either way it is reported as a mismatch. These are false failures. The harness should tolerate a bit-15-only difference for this instruction, as it already does for a stacked SR.

RunCase compares the emulator state after each case against the expected output. The RAM comparison already has one allowance: if the input SR had bit 15 set, a word at the expected SSP may differ from the expected value only by 0x8000, because an exception frame stacks the SR and we don't run with T. MOVE from SR has the same problem but writes anywhere. It can target a data register or any memory address, so neither the register loop nor the SSP-address allowance covers it. The cause is the test setup, not the core.

I'll compute a flag, storesT, that is true when in.sr has 0x8000 and the case name contains "MOVEfromSR". I match on the name because the instruction isn't otherwise identified here. In the D-register loop, a mismatch is excused when the flag is set and OR-ing 0x8000 into the register gives the expected value. That check only relaxes bit 15, so the upper word of the register must still match exactly. In the RAM loop, the address condition becomes "at SSP or storesT". A test should confirm that a MOVEfromSR case with T set now passes, while a case with a wrong low bit or a different instruction still fails.